The reception state machine can only pause a handler run for one thing: a host query waiting for the LIS to answer. Result messages that have to be kept on disk need the same kind of pause. The run should stop until the disk has kept the message, then go on in the same order. An HL7 result should get its ACK^R01 only once the message is kept. Text arriving meanwhile should be held for later, and an end of transfer should still come after the rest of the run. A failed run should forget whatever it left waiting.

Right now ReceptionTransition handles one kind of wait. QueryWaiting takes Idle, Transfer or Processing to AwaitingLis, and takes ProcessingEot to AwaitingLisAtEot. LisAnswered returns to Processing or ProcessingEot with ReplyAndResume. Text that comes in while waiting is stored, and a Failed run in either processing state goes to Idle with DropQuery. Anything else falls to the default, which changes nothing. That default is what makes ENQ and EOT be ignored during the wait and makes an answer nobody waits for harmless. The Name functions turn these states, events and actions into strings for logs and test descriptions.

Keeping a result message on disk now has to work the same way. The handler stops and something outside has to finish. After that, the same run resumes in order, and a pending end of transfer waits behind it. One option is to add a parallel pair of states, an awaiting-disk and an awaiting-disk-at-EOT, with their own events and actions. That would double every wait transition, and the two sets would behave exactly alike: store text, ignore ENQ/EOT, resume the same run, drop on failure. The state machine does not need to know what it is waiting for. So I'm widening the existing wait. The states become AwaitingOutside and AwaitingOutsideAtEot, and the events become OutsideWaiting and OutsideAnswered. ReplyAndResume becomes FinishAndResume, and DropQuery becomes DropWaiting. The transitions keep the same shape. Only the names and comments change, so they describe a query for the LIS or a message for the disk.

Which kind of wait it is gets decided outside the table. TReception::Handle takes a TOutsideAnswer by value instead of a TLisAnswer pointer. FinishAndResume checks whether the answer carries a LIS reply or a kept result. A LIS reply goes to the ASTM or HL7 query reply as before. A kept result goes through archive_.Kept, and for HL7 it sends the acknowledgement. ASTM and JSON expect nothing more. In both cases Run(true) follows. DropWaiting has to clear both queries_ and archive_, because a failed run might have left either one pending. Run and ProcessBuffer need a combined check, OutsideWaits, instead of queries_.Waiting(). ProcessBuffer also must not re-raise the wait while a keep is already pending. That means QueryPending has to narrow to being in an awaiting state while queries_ actually waits, and a matching KeepPending check is needed. LastLineMayGrow keeps its at-EOT rule for the renamed EOT wait state.

There are edge cases to check. A handler run straight through ProcessBuffer from Idle or Transfer still enters the plain awaiting state, not the EOT one. That matches the current query behaviour. Text during a disk wait is stored just as during a query wait. An OutsideAnswered in any non-awaiting state still falls to the default and does nothing. The comment on Handled still says "no query waits", which is now a little narrow. That is harmless for the table, but worth a glance.

Besides this file, the enum header changes its names and comments, and the reception class changes as described. The transition test's kRows, kStates and kEvents lists all use the old names and must follow. Anything else that logs these names, or matches on the old strings, probably needs a look too.

The table test should pin down every explicit row under the new names: the four wait entries, the two answers with FinishAndResume, the two stored-text rows, and the two failures with DropWaiting. It should also check that every other state/event pair across kStates and kEvents keeps its state with no action. On the reception side, a test should cover a kept HL7 message. Its ACK^R01 should go out only after the keep answer, and the run should then resume. A failure during a keep should leave nothing waiting.